Two native source files in the substitution module each keep their own small wrapper that looks an attribute up on a class's MRO without invoking descriptors. One calls it `lookup`, the other `type_lookup`, and both have the same body. That duplication invites drift: if one copy is ever fixed or adjusted, the other silently keeps the old behaviour. Both files should use a single shared version of this class-level lookup. Detecting the base class's handlers and the transformer's own methods must behave exactly as it does today.

This file defines `lookup(nb::handle cls, PyObject* name)`, which casts the handle to a `PyTypeObject*` and calls `_PyType_Lookup`. That returns a borrowed reference, or null with no error set when the name is not found. `bind_imports` uses it to capture `base_visit`, `base_init` and each entry of `base_handlers`. A missing handler becomes `nb::none()`. `define_transformer` uses it to record `own_methods`, `own_handle_quantifier`, `own_generate_fresh`, `own_rename_bound` and `own_init` from the freshly built class. The transformer source has a private `type_lookup` with the identical body, and it is switching to `io::type_lookup`. I want this file on the same shared helper, so only one definition of the MRO lookup remains.

I'll replace the local function with `using io::type_lookup;` and rename the call sites. I could keep `lookup` as a thin forwarder, or spell `io::type_lookup` at every call. A forwarder keeps two names for one thing. The using-declaration keeps call sites short and matches what the transformer file does, so both files read the same.

What matters is that `io::type_lookup` really has the old semantics. I still need to check that it takes `(nb::handle, PyObject*)`, returns a borrowed `PyObject*`, and returns null without raising on a miss. The `base_handler ? nb::borrow(base_handler) : nb::none()` branch depends on that null-without-error contract. A version that raised, or that returned a new reference, would break the handler table or leak. The `io::borrow(...)` wrappers around the other lookups stay exactly as they are. I also need to confirm that no other use of the bare name `lookup` remains in this file after the rename. The using-declaration should sit in the same namespace scope the old function lived in, so it does not leak out of the translation unit.

No behaviour should change, so the existing tests are the main check. They should still show that a subclass overriding a handler is detected as overriding. They should show that a handler absent on `ASTTransformer` yields None in `base_handlers` rather than an error. And `SubstitutionTransformer`'s own methods should still be recognised as native, so the fast path is taken.